The SQL recognizer is slow on statements that reach ordered choices with many alternatives. At every node it walks each alternative down to its leaf tokens, even when the current token cannot start that alternative. A wide keyword choice therefore costs one full walk per alternative, and this repeats at every position. Rule lookup by name is also a linear scan, and the grammar reader runs it once per rule.

I want rejection to be cheap without any visible change. Accepted records, the failure position, the expected kinds and their order, error messages and stack-limit behaviour must stay exactly as they are now. There should also be a way to turn the shortcut off, so that tests can compare both paths.

Today Recognize handles every node by its Op and recurses into the kids. A Token leaf calls Expect, which records the kind as expected when the match fails. So when a Choice over hundreds of keywords meets a token that starts none of them, every branch is entered, marks are stacked and each leaf adds its kind to the expected list. RuleIndex loops over Rules comparing names, and the reader calls it for each new rule to detect duplicates, so reading the grammar is quadratic in the number of rules.

The useful observation is that a walk failing at a token outside its possible first kinds behaves the same for every such token. It tries the same kinds in the same order, reaches the same deepest mark depth and fails at the current position. That makes it a property of the grammar, and I can compute it once when TSqlGrammar is built. The recognizer then only needs to add that bookkeeping: raise FPeak, move the failure index forward or append to the expected list, and honour the remaining room. I prefer this to a per-parse cache, because the grammar is read-only and shared across threads, and the memo already covers repeated work at a single position.

I need two analyses. The first gives each node a first-kind bitset of kFirstWords 64-bit words, with a static_assert that every token kind fits, plus a nullable flag. Identifier covers the non-reserved kinds and sqltIdentifier. A node reached again while it is still in progress is taken as nullable and matching every kind. That is conservative, so recursion can never cause a wrong skip. The second analysis replays the failing walk the way Recognize takes it. A Seq stops at its first kid that fails. A Choice stops at its first kid that succeeds empty. Each level stacks one mark. A Repeat that passes empty pushes one more code. A List whose item matches empty goes on to its separator, and if the separator is also empty the walk would loop, so the result is marked unknown. A Rule shares its body's list. The expected lists are capped at kMaxExpected while they are gathered, using one scratch vector per level and copying into an arena afterwards.

Skipping applies only to Rule, Seq, Choice, Repeat1 and List. A Token tests itself, and the other ops can match empty. A node is skipped only when its failing walk is known, does not end empty, and the node is not nullable. At run time the recognizer must still walk the node whenever STP plus FailDepth would exceed kStackSize, so the stack-limit error appears exactly where it does now. Running out of tokens also counts as a token outside the first set.

The header needs CanSkip, FailDepth and FailExpStart/FailExpCount on each node. The grammar needs First, FailKinds, InFirst and FailExpected, and the parser needs a switch to turn skipping on and off. For RuleIndex I will add a std::map with std::less<> so that string_view lookups work. The reader will emplace into that map, and the emplace result doubles as the duplicate-rule check. That leaves the error text unchanged.

The tests must compare every combination of memo on/off and first kinds on/off. They should check the accepted record, HasCodes, the failed token index, the expected count, the expected names in order, and the messages. I also want one case where a few expectations are already present before a wide choice fails past the end of input, so that the cap is applied to the remaining room and not to the full limit.